The menu commands for Print Plan, Print Page Numbers and Save Plan To Zip File do nothing useful today: each shows only a "not yet" notice. Users need these commands to open the real output dialogs, parented to the calling window. Each opening should reflect the plan's current sections and the stored settings.

Right now showPrintPlan, showPrintNums and showSaveParts ignore their QWidget argument and call notYet with a feature name, so the menu entries are placeholders. The output dialog classes exist under output/ (frmPrintPlan, frmPrintNums, frmSaveParts), so the remaining work is to construct and show them from these entry points. I still need to confirm that each dialog takes a parent in its constructor.

I'll create each dialog as a stack-local object with the passed parent and run it through rt::execModal, which means including the runtime dialogs header. A long-lived member or a cached, non-modal instance would be another option. I'm rejecting it because a reused dialog would keep stale section lists and settings from an earlier opening. Creating a fresh dialog every time means it reads the plan's sections and the stored settings on construction, and it is destroyed once execModal returns. I'll add a comment saying this is deliberate. The parent may be null, and a parentless modal dialog should still work, though probably without centering. A test should check that each command opens the right dialog modally and that a second opening picks up sections changed since the first. The wizard and any other entries that still call notYet stay as they are.